The two download driver tests fail on a slow or heavily loaded machine even when the download code is fine. One gives the game a fixed budget of frames to finish a file download. The other closes the window at a fixed frame, expects bytes to have arrived by then, and demands the shutdown take under two seconds. Both results depend on how fast the machine happens to be. The tests should wait on real events: the script resuming, the transfer actually being under way. Any timing check should be measured against the same run.

The first test, FileDownloadFinishesOneFrameLateAndTheScriptWaitsForIt, runs the game headless for 1500 frames. Until the script resumes, it sleeps a millisecond per frame so the transfer has time to happen. It records the frame where the state first reads 1 and the frame where variable 0 becomes 1. If the machine is slow enough that the download and the resumption do not both fit inside 1500 frames, the test fails for reasons unrelated to the behaviour it checks. The second test, ClosingTheWindowMidTransferEndsPromptly, queues a scripted CloseWindow event at frame 150. It sleeps 4 ms per frame before that, then expects that some bytes were received by frame 150 and that the run ended within two seconds of the close. Both of those are guesses about machine speed.

The root issue is that both tests tie their end to a frame number chosen in advance. I want each run to end when the thing it is waiting for has happened. For the first test, I raise the frame limit to 1'000,000 so it only catches a download that never ends. The onFrame callback then asks the window to close three frames after resumedFrame, using platform::RequestWindowClose, which means including platform/window.h. Those three extra frames leave room for the state checks after resumption. Ending through the window is probably how RunGameHeadless stops with exit status 0, the same as the scripted close did, but I want to confirm that path.

For the second test, a scripted input event cannot express "once the transfer is under way", because it fires at a frame fixed before the run starts. So I drop it. Instead, onFrame closes the window itself on the first frame that is both at least 150 and has ActiveDownload.published[0] above zero. At that moment it records the received count, the state and the time. The frame limit also goes to a million.

The two-second bound becomes relative. I take the time at frame 1 and require that the shutdown take less than ten times the span from start to close. The transfer of 50,000,000 bytes from the slow endpoint takes more than two minutes, so a run that ends within ten times the time it took to get going clearly did not wait for it. A busy machine stretches both sides of the comparison together.

There are edge cases in the callback. Once receivedAtClose is set, it returns early, so later frames neither sleep nor record the close again; this relies on the recorded count being above zero, which the close condition guarantees. If the download never publishes bytes, closed stays unset and the ratio would be meaningless. So the received check becomes an ASSERT_GT, which stops the test before the timing comparison. The rest stays as it is: state 0 at close, exit status 0, busy cleared, and no big.bin or big.bin_tmp left behind.

The same kind of fixed wall-clock and memory limits sit in several other tests, including the download fixture's 20-second waits, the cancel test's two-second bound, peak-RSS ceilings and the hostile-folder run limits. Those move to baselines from the same run or to generous hang limits alongside this change. What these two tests must still pin down is unchanged: the script waits one frame for the finished download, and closing mid-transfer ends promptly and cleans up.